When another program writes a bank/cash transfer whose amount lies beyond the range of money amounts the ledger accepts, posting the transfers does not handle it the way other problems are handled. The wanted behaviour: that one transfer stays unposted and unchanged, keeping its Posted flag and UpdateNo as they were. The rest of the batch still posts, and the user gets one message naming the transfer by number and stating the allowed limit. That way a single bad row never blocks or corrupts a whole posting run.

Transfer posting already skips a transfer that changed since it was displayed. It also names, in the same accumulated message, a transfer whose Bank/Kas has no ledger account. An amount above db::Money::LimitRaw, which can only come from another program writing the table directly, fits neither case. What posting does with it today needs a look. It probably either fails the whole run with an overflow or writes a journal voucher with a broken total. The voucher and inventory-adjustment posters are getting the same treatment, with a "melebihi batas yang diizinkan" refusal that quotes ledger::amountLimitText(). Transfers should follow that wording so users see one consistent message.

I would treat the oversize amount as one more per-document refusal. It gets collected and reported with the transfer's number, like the no-account case. Aborting the batch would punish the four good transfers for one bad row. Clamping the amount would post a figure nobody entered. The check has to happen before anything is written for that transfer, so that no JV row exists for it and its Posted and UpdateNo keep their values of 0 and 1. The progress bar should still count it as processed, reaching 5 of 5. The limit text must come from the shared ledger helper, not from a copy in the transfer code, so the test includes ledger/VoucherSums.h.

The test seeds five transfers with alternating banks. It raises transfer 3 to LimitRaw plus one Scale, which is just over the limit by one whole unit, and then clicks OK. It checks that the dialog is accepted, that the progress bar reads 5, and that the posted ids are 1,2,4,5. It checks that the JV descriptions are exactly the four "No. Transfer" rows and that transfer 3 reads "0|1". The message list must hold only the single exceeds-limit message naming '1003'. In particular the "changed since displayed" note must not appear.